DisplayReachable says a display is there in cases where Qt still fails to start. Examples: Qt has no plugin for the chosen platform, DISPLAY names a screen the X server does not have (such as :0.3), or the session is Wayland but no platform is chosen. The check should predict what Qt will actually do, so programs give the "no display" message instead of crashing on start.

The header comment says DisplayReachable accepts xcb when an X server takes a connection, accepts wayland when a compositor's socket does, and accepts any other platform as it stands. With nothing chosen, either X or Wayland will do. That leaves two gaps. A connection can succeed while the screen number in DISPLAY is past the server's roots, and Qt then finds no screen. A platform can also be named that Qt has no plugin for. So I will make XServerReachable ask xcb_connect for the screen number and compare it with xcb_setup_roots_length. I will also check for the plugin by reading the metadata of the plugins in Qt's platform folders, without loading them. For the case with nothing chosen I will follow the order Qt uses: wayland only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb.

The header comment has to describe this rule. The tests need XDG_SESSION_TYPE and QT_QPA_PLATFORM_PLUGIN_PATH saved and restored. They need a fake plugin folder so wayland can be found, and a one-screen Xvfb so that DISPLAY pointing at screen 3 of it reports unreachable.